The desktop's "New Project" action has no proper way to reach Lumvane. Started with no file, the program opens a new project only when it is the first instance. When a window already runs, that start hands over nothing and the running window just comes to the front. The action should make the running window start a new project as File > New does, asking first to save a modified project. An unknown option given alongside must still be refused as it is now.

Today InitInstance makes the file argument absolute and passes it to m_instance->Begin. A second start gets handed over, and the primary's ActivationRequested handler brings the frame to the front. It calls OpenPath only when the path is not empty. So an empty request cannot mean anything more than "raise the window." To ask for a new project I need a request that can never be mistaken for a path. I will give SingleInstance a constant, kNewProjectRequest, and send it in place of the file when newProject is set. The handler compares against it first and calls m_frame->Files().New(). That goes through the same deferred path that waits until the window is free. That means the save question comes after any dialog closes, just as File > Open's does. I prefer this to adding a second signal or a separate message type in SingleInstance, because it keeps the handover protocol one string long. The constant needs a value that no absolute path can equal; that still needs checking where it is defined.

InitInstance gets a defaulted bool so existing callers and tests keep working. CommandLine gains newProject for --new, and main passes it through. Two tests should pin this down. A second start with --new against a modified project should exit 0, ask about saving exactly once, and leave an empty, unmodified document. Also, --new followed by --bogus must still exit 2 and name the bogus option.